Control subclasses keep their bookkeeping in one process-wide table keyed by window handle, apart from the windows themselves. That table can go stale. If a window dies without its destroy message passing through our dispatcher, its entry stays behind. A later window that reuses the handle then never gets our dispatcher, so its handlers never run. Detaching the last handler also puts back the procedure we saved, even when other code has since installed its own procedure on top of ours. Subclass state should live and die with the window and never overwrite a procedure that is not ours.

Today `attach` looks up the handle in a static `std::map` returned by `subclass_table()`. If the handle is missing, it saves the window's current procedure as `own_procedure` and installs `dispatch_to_subclasses`. In either case it then appends `this`. The dispatcher finds the entry again by `message.window`, copies the procedure and the handler list, and runs handlers from the last attached backwards. Before each one it asks `is_attached` whether that handler is still in the table. On `destroy` it detaches whatever is still listed. `detach` erases `this`. When the list empties, it sets the window procedure back to `own_procedure` unconditionally and drops the entry.

The problem is that the handle is the only link between the table and the window. Nothing removes an entry except `detach`, and the only automatic detach is the destroy branch of our own dispatcher. If someone installs a different procedure over ours, or the window otherwise dies without our dispatcher seeing destroy, the entry outlives the window. A new window that gets the same handle then hits the "already there" branch, and our dispatcher is never installed on it. For the same reason, the unconditional restore in `detach` can stomp on a procedure installed after ours. The table is also a single static. Its comment says it belongs to the user-interface thread only, but tests probably run UI work on more than one thread, which makes one shared map awkward at best.

I want the window to own the chain. A `Chain` struct holds `own_procedure` and the ordered `subclasses`. It is held by a `shared_ptr` inside a small callable, `ChainProcedure`, that becomes the window procedure. Each `ControlSubclass` keeps its own `shared_ptr` in a new `chain_` member. `attach` reads the current procedure and uses `target<ChainProcedure>()` to see whether our chain is already installed. If it is, the subclass joins that chain. If not, it wraps the current procedure in a fresh chain, even when that procedure is someone else's wrapper over an older chain of ours. That case only gives nested chains, not lost ones. When the window goes away, its procedure and the chain's reference go with it, so nothing keyed by handle is left to collide with. I could instead keep the map and try to purge it more often. But nothing reliably tells us about every destruction, so that just moves the leak around.

`detach` now works from `chain_` rather than `window_`. When the list empties, it restores `own_procedure` only if the installed procedure is still a `ChainProcedure` whose chain is ours. Otherwise it leaves the window alone. For a dead handle, I expect `window_procedure` to return nothing that matches, but that needs a look in the platform layer. Since `Chain` has to be named from the dispatcher outside the class, the header declares it as a public nested struct and includes `<memory>`.

In the dispatcher I hold a local copy of the `shared_ptr`, so a handler that detaches everything or destroys the window cannot free the chain mid-call. I still iterate over a copy of the list and skip handlers that `holds()` no longer reports. On destroy, I detach from the live list through that kept pointer. This relies on `WindowProcedure` supporting `target<>`, as a `std::function` does, which I should confirm.

Tests should pin down several cases. Destroying a window and creating one that reuses its handle still routes messages to newly attached subclasses. Detaching after another procedure was installed on top leaves that procedure in place. Several subclasses run last-attached-first and fall through to the original procedure. A handler that detaches itself, detaches a sibling, or destroys the window during dispatch does not crash and does not call handlers already removed. After destroy, every subclass reports `no_window`.